Today ffmpeg writes each output straight under its final name, and that name belongs to the run for the whole conversion. If the program is killed partway, a cut file is left under the name the user asked for, and it looks like a finished result. In a two-pass conversion the name is already held during the first pass. The output should stay under a name of the run's own until it is finished, and only then take the wanted name. If a file of the user's appears under that name in the meantime, it must be left untouched, the output should take the next free name, and the source must not be let go.

Right now `StepRunner::Run` runs the track stages and then sets `input_.Output` to `FileServices::UniquePath(input_.Output, false)`. `RunRow`, on the row that writes the output, checks that the name is not taken and not already in `input_.Created`. If so, it records the name and calls `MakeOutputFile`, which makes an empty file there so that ffmpeg, given `-y`, truncates that same file. This tells apart a file renamed over the name later. But the empty file and then the growing output sit under the final name for the whole run. A kill leaves a cut file where the user expects a good one. In two-pass mode the name is also taken already during the first pass.

My plan is to have ffmpeg write into a file under a name of the run's own, probably something like `a.quillmoor-<pid>-<n>.mkv` beside the wanted output. The wanted name is claimed only when the output is finished. `Run` makes that file first, through a new `CreateNewFile` that opens with `O_CREAT | O_EXCL`. The file is created only where nothing has the name, not even a link that leads nowhere. On `EEXIST`, `MakeOutputFile` moves on to the next number. Any other failure ends the input with a new "cannot create file" message, so `MakeOutputFile` now returns bool. The desired name is planned separately as `planned_`, the first free name from `input_.Desired` when the steps begin. At the end, `NameTheOutput` renames the finished file onto a free name. This probably goes through `RenameNoReplace`, so a file that has taken `planned_` meanwhile is never replaced.

I considered keeping the current shape and simply checking the name again before the last step. That still leaves a partial file under the final name while ffmpeg runs, which is the very thing to fix, so the own-name approach is the one to take. All of this applies only when one file is written. Numbered pictures (`MultiOutput`) and tracks moved beside each other (`MoveTracks`) keep the old path, hence `WritesOneFile`. The final rename also happens only outside test mode, when the input has not failed, and when either no stop was asked for or the output was already finished. A forced stop mid-write then leaves just the own-named file for cleanup to remove.

In `RunRow`, the output row no longer adds itself to `Created`, since it is made beforehand. `NoteWrittenOutput` is now called before ffmpeg starts as well as after it ends. ffmpeg gets `-y` only when `input_.Written` says the name still holds our file, and `-n` otherwise, so it ends instead of overwriting something else. The command shown to the user has the own name swapped for `planned_`, so pasting it into a terminal makes the file that was asked for. `TxtCannotCreateFile` needs the language line 12 entry. The old `QFile` include goes, and `OutputName.h` and `CommandLine.h` come in.

The edge case that matters most is a user's file landing on the planned name mid-run. It must keep its bytes. The output goes to "a (2).mkv", and because it stands under a name not asked for, the row reports `kKeptOutputChanged` and the source is not trashed. Another edge case is a name of the run's own already taken by a plain file, or by a symlink to a file, when creation happens. Both must be left alone and the next number used.

The tests should pin both cases. A two-pass run with `-re` renames a user file onto `out/a.mkv` once the first pass shows "time=". The test asserts the name was free at that moment, the user bytes survive, the mpeg4 output sits at "a (2).mkv", the row is kept, and nothing is trashed. A second test pre-creates the `-1` file and a `-2` link, then checks that both are untouched, that "a.mkv" is h264, and that the source is trashed. The existing forced-stop test has to wait for an own-named file instead of "a (3).mkv" and then expect only the two original files to remain.